Copying audio through the FFmpeg-backed file service loses information that players rely on. 3GPP2 files from KDDI phones, whose major brand is "kddi", are not recognised as 3G2. MP4-family files lose their original brands and minor version. CAF files lose their encoder priming and remainder frame counts, and AAC-in-CAF loses its full magic cookie, so gapless playback breaks. An MP3 Xing/Info frame is missed when junk sits before it. Packet counts can be wrong when FFmpeg re-cuts damaged MP3 or AC-3-in-MP4 samples. Copies should keep all of this as the input had it.

Right now `inspect()` maps only major brands starting with "3g2" to ThreeGP2, so a file whose major brand is "kddi" falls through to some other type. Those files come from KDDI's 3GPP2 phones, so I add the exact brand "kddi" to that branch. The same function also copies a few stream facts into `m_setup`: the bit rate, the priming. It never looks at the container's own header bytes, and that is where three of the missing facts live.

For the MP4 family, which I detect by the demuxer name starting with "mov,mp4", I keep the whole file-type box through the new `mp4FileTypeBox` helper. It returns the box only when it is the first box and its size is sane, so a file that does not start with ftyp simply yields nothing. For CAF, FFmpeg's reader skips the packet table's priming and remainder fields. I find the "pakt" chunk with `findChunk`, require at least 24 bytes of body, and read the two big-endian 32-bit values at offsets 16 and 20. Those come after the two 64-bit packet and valid-frame counts. The priming value overwrites whatever `primingFrames` held before for CAF, which is intended because the packet table is authoritative. I also keep the raw "kuki" body, but only for AAC and only up to 4096 bytes, because FFmpeg keeps only the decoder config and not the cookie as written. If a chunk is absent, short or unreadable, the fields stay at zero or empty.

`StreamSetup` has to carry these values, so it gains `remainderFrames`, `fileType` and `cafCookie`. `empty()` must count them, or a setup holding only a file-type box would be treated as nothing and dropped. Serialization needs new field tags so that older serialized setups still read. The output side has to consume the values too: it should write the stored ftyp and blank the one the muxer writes, and write the CAF packet table and cookie. That needs a look in the writer.

The MP3 Info frame check currently reads four bytes at `m_begin`, takes the frame length from them, and accepts the frame only if it fits before the first demuxed packet. When junk precedes the Info frame, that header is garbage and the frame is never found. The demuxer itself skipped the junk. The Info frame must end exactly where the first packet starts, so I scan forward for it instead. I read up to 256 KiB ending at `firstPosition` and look for a 0xFF byte whose header gives a length reaching exactly that end. `m_dataOffset` then becomes `firstPosition - length` relative to `m_begin`, not `m_begin`. I stop at the first exact fit whether or not it turns out to be an Info frame. The exact-length requirement is what keeps a stray 0xFF in the junk from matching easily.

In `countFromContainer`, trusting the index entries is wrong when the stream has a parser attached. A parser can split or merge damaged samples, so the index count and sizes no longer match what reading returns. If `av_stream_get_parser` reports one, I return nullopt and fall back to counting by reading.

Tests should cover several cases. A "kddi"-branded file should report 3G2. MP4 copies should keep the ftyp bytes unchanged and keep later offsets intact. A CAF copy of AAC should keep priming, remainder and the cookie. An MP3 with junk before the Info frame should include that frame in the packet count with the right data offset. An MP3 or AC-3-in-MP4 file with a damaged sample should have a packet count that matches what is actually read.